A line plot of a long track with fixes that jump across the plot (for example one log from two or three receivers far apart, their fixes taking turns) freezes the window. The line is reduced to its pixels during the paint on the GUI thread, and then every long piece is drawn one at a time. At millions of fixes a paint takes far too long, and it holds a lot of memory beside the points. The window should stay responsive: short lines drawn at once as today, long ones made in the background, stoppable when new data arrives, in bounded memory.

Today `MakeLineDrawing(xs, ys, n, transform)` reduces the points to runs of pixels (`pixels` and `runEnds`). The line layer keeps the result while the data and the view stay the same, so a repaint for the mouse's coordinates costs nothing. The first paint after new data or a new view still does the whole pass on the GUI thread. The reduction keeps about one pixel per fix, so a line that jumps edge to edge keeps nearly all its fixes, and the DC then draws a 352-pixel segment for each. Millions of such segments mean a long paint and a large pixel vector. The reduction does nothing wrong. It is just the wrong thing to hand to the painter when the line covers the area many times over.

I want the drawing to change form past a budget: up to four plot areas' worth of line length it stays runs, and beyond that it becomes a picture, a coverage mask the size of the plot area. A mask has a fixed cost, whatever the fix count, and the layer turns it into one alpha bitmap in the pen's colour. The budget should count distinct pieces, so a line retraced back and forth a hundred thousand times counts once and stays two pixels. Otherwise a harmless repeated path would be pushed into a picture. The mask also has to reflect the pen's width, since the bitmap replaces the pen: a pen of width w reaches w / 2 rows above and (w - 1) / 2 below, clipped to the area.

Making the picture, or even the runs, for ten million fixes is still too slow for a paint. So a line that is not quick goes to a worker and the window repaints when the drawing is ready. `LineDrawingIsQuick(points, transform)` decides this from the point count and the plot's size, because a larger plot costs more per point. The worker needs a stop, because new data given mid-drawing should abandon the old work promptly. A `MakeLineDrawing` overload takes the pen width, an output drawing and a stop callback. It asks the callback at least once every 16 384 points and returns false without touching the output when stopped, so a half-made drawing never reaches the screen.

Other places have to change with it. The layer holds its points in shared pointers the worker can read, owns a maker that hands back the drawing or nothing yet, and rebuilds its bitmap only when the kept drawing's number changes or it has no bitmap. `PlotCanvas` carries the window so the layer can ask for a later refresh, and a drawing of the layer alone passes null. The window's header comment needs the note that a worker touches no window. The benchmark gets a jumping-fixes case that measures each GUI-thread part, worker time and extra memory.

The tests should pin the budget exactly. On the 483 x 239 plot fitted to 353 x 159 pixels, four areas are 224 508 pixels of line, and 352-pixel pieces between differing heights mean 637 stay runs (638 pixels) while 638 become a picture with empty runs. I need the heights to avoid repeats so the dedupe does not hide pieces. The retraced case checks the dedupe. A seeded random band in the upper half checks the picture's place and size (left 100, top 30, 353 by 159), that every fix and every piece's middle is covered, the top and bottom rows for pens 1 to 3, and that the band is mostly filled.

For the stop, a never-stopping callback must be asked at least 100 000 / 16 384 times and give the same pixels as the plain call. One that stops on the third ask must leave a prefilled drawing as it was. Quickness gets a small table: 0 and 20 000 points quick on the small plot, 100 000 and ten million not; 5 000 quick on 1920 x 1080, 20 000 not.